The decoders now report failure as a typed error, a kind plus the name of the routine that failed, rather than a bare console status code. `dec_cnxlz` gives `result<void>` and `dec_cnxdat` gives `result<std::uint32_t>`. The fuzz target still expects the old return values, so it no longer builds.

It should go on checking the same things as before:
- the in-place decode agrees with the separate-buffer decode, in both code and routine;
- the LZ stream decoder agrees with the reference decoder, as console codes.

These cross-checks are what catch divergence in the loader's in-place path.

The fuzzer treats `dec_cnxdat`'s return as an outcome with a `code` and a `routine`. It compares the separate-buffer and in-place runs through `same_outcome`, and it calls `named` on that same shape. It also takes `dec_cnxlz`'s return directly as a `status` to compare with `cnx_reference_decode`. Neither type holds any more. `dec_cnxdat` now yields either the unpacked size or an error whose `kind` maps to a console code through `code_of`. `dec_cnxlz` yields an empty success or an error built from the kind and `routine_cnxlz`.

The rest of the harness speaks in one number plus a routine name. That covers `same_outcome`, `named`, and `fail` taking `result.code`. So rather than rewrite every check against `result` objects, I want to keep a small outcome struct local to the fuzzer and add one conversion. On success the code is the size cast to `status` and the routine is null. On failure the code is `code_of(kind)` and the routine is the failure's routine. The unit tests use `count_or_code` in a shared test header, but that drops the routine, which the in-place comparison needs. `named` already guards against a null routine. `same_outcome` probably also has to treat two null routines as equal, and that still needs a look.

For the LZ check the reference decoder still returns a `status`, so I fold `dec_cnxlz`'s result to `st_ok` or `code_of(kind)`, the same way the stream unit tests do it. One edge case is that a successful size is reused as a `status` value. That is unchanged in spirit from before, but it is worth keeping in mind if `room` can grow large. The fuzzer itself is the test here. Its existing invariants must keep firing for mismatched code or routine, and for any disagreement with the reference.